The hash-table tests have grown, and they overlap with tests elsewhere. They compute the cluster count for many sizes, round-trip every packed entry field, sweep 128 plies of mate-score conversion, and on Linux check with mincore that a new table's pages are already resident. That last check depends on the kernel and exists on one platform only. The suite should be leaner: keep what only this file can check (probing, replacement, ageing, mate-score conversion, the parallel clear), drop what is duplicated or fragile, and have the header say where the rest is covered.

The file currently has seven tests. ClusterCounts checks ttClusterCount for sizes 0 through 1000 and that ttResize(3) leaves ttMask + 1 at 65536. EntryFieldsRoundTrip packs a move, score, depth, bound and age into a TTEntry and checks each field, plus the top byte. Then come the probe and replacement tests, a mate-score test, and the parallel clear. Last is a Linux-only test that resizes to 8, asks mincore which pages are resident, and expects none to be missing. The tests around this one are being pruned the same way. I want each behaviour checked in one place, and each header comment to name where the rest is covered.

Table sizing is something a user reaches through the protocol's hash option. That makes the protocol tests the natural home, and the new header will say so. I still need to confirm they actually pin the cluster count for a few sizes, including the clamp of 0 up to the 1 MB count. The entry round trip is exercised indirectly by the probe and replacement tests, which store and read back moves, scores, depths and bounds. I drop it as a separate test. It checked the exact bit layout, which is more rigid than anything the search depends on.

The mincore test goes entirely. Whether pages are resident after clearing depends on the kernel, on overcommit, and on memory pressure. That makes it a poor unit test, and it only ran on Linux. Once it is gone, sys/mman.h, unistd.h and the platform guard can go with it. I keep algorithm and vector, because the clear test probably still uses them. I'll check that before touching them.

For mate scores I don't want to simply delete lines. Right now the specific cases only check one direction each, except the -31996 pair. Separately, the 128-ply loop checks that converting in and back gives the same score for a handful of values. I'd rather have a small table of (score, ply, stored) triples and check both ttScoreToStore and ttScoreFromStore on each row. That keeps the concrete numbers a reader can verify by hand, and it makes every row a round trip. The rows cover a win (31987 at ply 10 stores as 31997), a loss (-31990 at ply 6 stores as -31996), a table win at 31871 that stays as it is, and a plain -150 that passes through. I also keep one separate check, that 31997 read back at ply 4 gives 31993. It shows the stored distance is re-based to the reading node's ply, which a same-ply round trip cannot show.

The exhaustive ply sweep is what I give up. Its edge values, ±(32000 − ply) up to ply 127, are covered in principle by the formula the table rows exercise. If the mate bound itself shifts, though, the table rows should catch it only if they sit near that bound. 31987 and -31990 are close enough to be meaningful. A comment above the test will say what is stored as a distance and what is left alone.

The header comment changes to list probing, replacement, ageing, mate-score conversion and the clear, and to point sizes at the protocol tests. After the change, the suite should still build, and the remaining hash tests should pass on every platform, not only on Linux.